Several one-line function definitions in this file break the project's formatting style. Examples are IsBlank, the single-argument HexToBytes overload, HexToByteArray, BytesToByteArray, TestBit and Int64ToText. They put the whole body on the same line as the signature, while the other functions in the file open the body on its own line. The code should follow the style the formatter now enforces, so that running it reports nothing and later diffs show only real edits. Behaviour must not change at all.

This file declares a handful of small helpers as one-liners, with the braces and the single return statement on the signature line. These are IsBlank in the anonymous namespace, HexToBytes taking only a string_view, which forwards to the overload with maxBytes set to text.size(), HexToByteArray, BytesToByteArray, TestBit and Int64ToText. Every other function in the file already has its body on separate lines. Under the formatting rules the project is settling on, which probably no longer allow short functions on a single line, these are the only spots the formatter would rewrite. The same pattern probably appears in the stream, command and command-name sources too, so I expect to sweep those in the same pass.

I will let the formatter make the change rather than hand-edit selectively or add suppression comments. That keeps the result reproducible, and the next formatting run stays clean. Each body becomes the signature with an opening brace, the unchanged return statement indented on its own line, and a closing brace. No expression, cast, bound or namespace placement moves. That matters for TestBit, whose bit % 32 masking must stay exactly as written, and for IsBlank's comparison against 0x20. The anonymous-namespace boundaries and the closing quillon namespace stay where they are.

Since nothing semantic changes, no new test is needed. The existing tests of hex parsing, byte conversion and bit testing should still pass untouched. What I want to confirm is that the build is identical in behaviour and that a formatter check over this file reports no differences afterwards.